The object-class constants in the public C header are still spelled in the old macro style, QMI_CLASS_NONE through QMI_CLASS_BLOCK, while the rest of the API uses the project's k-prefixed CamelCase naming for constants. Plug-in authors see both styles side by side, and the all-caps names look like preprocessor macros when they are really enumerators. The constants should follow the k-prefix convention everywhere: header, runtime, tests and the sample plug-in. The numeric values must stay as they are, so plug-ins already built against the header keep working. Only the source spelling changes.

Right now the header has an anonymous enum that lists what QMIGetObjectClass can answer. Its values are QMI_CLASS_NONE at 0, then STRING, ARRAY, PLUGIN and BLOCK at 1 through 4. The runtime passes these to Make when it allocates objects. It also checks them in every accessor that looks at an object's class: QMIGetStringText, QMISetArrayElement, QMIGetArraySize, QMICallLibraryFunction, QMISetBlockHandle and QMITakeBlockHandle. QMIGetObjectClass returns the NONE value for a null pointer. Nothing is broken in behaviour. The problem is only the spelling, which clashes with the k-prefixed names used elsewhere, such as kEchoClass in the sample plug-in.

I want to rename the enumerators in place to kQMIClassNone, kQMIClassString, kQMIClassArray, kQMIClassPlugin and kQMIClassBlock, and keep the explicit values 0 to 4. Those integers cross the ABI boundary: a plug-in compares what QMIGetObjectClass returns against them. Renumbering would quietly break any compiled plug-in. Only the identifiers change, and the "null object" comment stays on the NONE entry.

One option the code suggests is to keep the old QMI_CLASS_* names as aliases for a transition period, either as #defines or as extra enumerators. I'm not doing that. The project is small enough that I can update every use together, and aliases would keep the two spellings mixed, which is the very thing I'm fixing. Out-of-tree plug-ins that use the old names will stop compiling. That breaks source only, not the binary interface, and the error message points right at the fix. Still, I'll note the rename for anyone who writes plug-ins.

The edge cases are few, because the comparisons themselves stay the same. A null object still reports the NONE value, which is 0. A type mismatch still returns nullptr or 0 from the accessors as it did before. The slot bounds in the block-handle functions, slot < 0 or slot > 1, are untouched. The header is C, so the new names need to work in C as well as C++. Enumerators in an anonymous enum are fine in both, and the sample plug-in's QMIEntryPoint, a C file, will use kQMIClassBlock directly.

Beyond the runtime file, the header and two other places need updating. The sample echo plug-in checks the class in QMIEntryPoint before it allocates state. The NativePluginTest case ResultsOutliveTheirPluginAndItsContext asserts the result's class is a string. I still need to search the rest of the project for any QMI_CLASS_ leftovers, such as docs, other plug-ins or bindings in other languages that hard-code the names. A grep should come back empty when I'm done.

For tests, the existing assertion already covers the renamed string constant from end to end. I'd also pin down the numeric values, checking that each new enumerator still equals 0 through 4. That way a later reorder of the enum gets caught and the ABI guarantee becomes explicit. A quick check that QMIGetObjectClass(nullptr) returns kQMIClassNone would also cover the null path.